Clearing "to the end" by passing the largest integer as the count does not work. ClearRows, ClearNormalRows, ClearCols and ClearNormalCols compute the last line as start plus count minus one in plain int. With a huge count that sum overflows and wraps below the start, so the clear either does nothing or covers the wrong range. A count that runs past the grid should simply mean "through the last row (or column)". A clear should also never walk far beyond the cells the grid actually stores, even when it is asked for a huge rectangle.

Each of the four range-clearing routines turns an index and a count into an end line as RowIndex + RCount - 1 (or ColIndex + CCount - 1). ClearRows and ClearNormalRows pass that end to ClearCellRect. ClearCols and ClearNormalCols pass it to ClearRect, which probably ends up in ClearCellRect too. When a caller passes INT_MAX as the count to mean "everything from here on", the int addition overflows. The end becomes a large negative number that sits before the start, and the rectangle is empty or nonsensical. Callers reasonably expect a count that overshoots to be cut off at the grid's edge.

I'll compute the last line in 64-bit and cap it at INT_MAX, in a small file-local helper that all four routines share. That way the end never wraps below the start. This alone is not enough. A rectangle ending at INT_MAX would make ClearCellRect, and ClearRemovesNodes before it, iterate over an enormous range of rows or columns. So ClearCellRect itself should shorten any rectangle whose far row reaches RowCount() or whose far column reaches AllColCount().

Capping in each caller at RowCount() - 1 or AllColCount() - 1 looks simpler, but I'd rather put the bound in ClearCellRect. Any path that hands it an oversized rectangle is then covered. There is also a subtlety: the store can probably hold cells past the displayed counts, for example rows kept while hidden. Cutting at the display count could leave those stale. So I ask StoredExtent for the stored columns and rows and cap at the largest of that extent, the current count, and 1, minus one. The max with 1 keeps the end non-negative when everything is empty. The adjustment runs only when an end already reaches past the grid, so ordinary in-range clears are untouched.

Edge cases: with ClearCols the fixed top rows are cleared as well, because it spans from row 0. ClearNormalCols starts at FixedRows() and stops before the footers, so the fixed header must survive. ClearNormalRows keeps its fixed-column bounds. Merged cells carry cell properties that the clear walks, so a merged block inside the grid is a useful obstacle to include in a test.

The test should build a small filled grid with a fixed row and a merged block. It then calls each of the four clears from a start near the end with INT_MAX as the count, and checks two things. The last row or column inside the run is emptied. A cell before the run keeps its text, and for ClearCols the fixed-row cell is cleared while for ClearNormalCols it is kept. That pins down "to the end" without wrapping and without touching what lies before the start.